The list shows "Encoding(paused)" from a paused-row set that the table model keeps by itself. That set has to be reset by hand when a run ends or rows are removed, and it sits apart from the task and its other status texts. The paused state should belong to the task, with one place that produces every status text.

Right now the model holds `pausedRows_`, a set of row numbers. `SetPaused` and `ClearPaused` change it, and `data()` swaps "Encoding" for `kEncodingPausedText` when a row is in the set. Because the state is keyed by row and not by task, `RemoveRows` must clear it on the assumption that no engine is suspended while rows can be removed. The window must also call `ClearPaused` when the run finishes. Any other place that shows a status cannot know about the pause.

I want the pause flag stored with the task, and the status cell to get its text from the one shared place that knows about the pause. The model then keeps only `StatusChanged(row)`, which now also covers a suspend or resume, and the window calls it from the paused-changed signal. That lets me drop `pausedRows_`, the constant, `SetPaused` and `ClearPaused`, along with the clearing in `RemoveRows` and in the run-finished handler. The test should pin down four things. A paused encoding task shows "Encoding(paused)" while its stored status stays Encoding. Only that one cell is reported as changed. Pausing and then resuming gives "Encoding" again. A later status change with no explicit clear also shows plain "Encoding", so the stored pause mark probably has to drop when the status moves on.